The same shortest form of an amount ("20", "12,5", "0,3", "-5") is built in two places: once in the adding machine as TekstKwotyZGroszy and once in the package list as SumaNaLiscie. Each copy has its own test. The rule should live in one place so that every view shows amounts identically and cannot drift apart.

TekstKwotyZGroszy, next to SumowanieKwot, and SumaNaLiscie, next to KomorkiListyPaczek, have the same body. Each takes GroszeNaTekst, chops trailing zeros while a comma is present, then drops a dangling comma. The header comment for TekstKwotyZGroszy says the shortest text has a decimal comma, no trailing zeros, no grouping and never an exponent. It is only a formatting rule for grosze, so it belongs beside GroszeNaTekst and DodajGrosze rather than in either consumer. I add a single KwotaNajkrotsza there and delete both copies. SumowanieKwot's result and the netto, vat, brutto and splacono cells then call it. The gross amount probably uses it too and still needs a look.

The tests move with the function. The adding machine's table of cases and the list's table both go into the amount tests, unchanged. That keeps the edge cases pinned: zero, a single grosz ("0,01"), negatives like "-0,3", and large values such as 100000000000 giving "1000000000" with no grouping.